Circle constants are copied as literal floats throughout the codebase, including 6.2831855f in this space test. Each copy could drift or be mistyped, and the oscillator module exports its own set that other code borrows. All of it should use one shared definition of these single-precision constants.

This test builds a full circle for the ring, ripple and shockwave cases by writing the sweep as the literal 6.2831855f. Elsewhere the same value shows up as a file-local constexpr TAU in many translation units, with PI and a quarter-turn literal next to it in some. The melodrix waveform header exports its own TAU, PI and HALF_PI, and the texture and effects code pull in its TAU through using-declarations. I'm putting the definitions in one place, scalars/consts.hpp, under scalars::consts::f32, and dropping the waveform copies so the oscillators no longer own them.

In this file I include the header and add a using-declaration for TAU inside the anonymous namespace, so the Arc initializer reads as a full turn. The value is the same float, so the expectations in the test should not change. I still need to check that nothing else refers to waveform::TAU, waveform::PI or waveform::HALF_PI, since their removal would break it.